The password-ageing list shows nothing about when each account last logged in or changed its password, so stale host accounts are hard to spot. Admins want the last login shown, and a way to find unused accounts, wherever the host's login records describe them.

The host-tool account store builds its lock summaries from the shadow file. For each entry with a name, it records the lock state and sp_expire and nothing else, even though getspent already hands over sp_lstchg. LockSummary now carries a last_change field, where 0 asks for a change at the next login and -1 means none. So this store should fill it from sp_lstchg. The unused-accounts search probably needs it to judge an account that has never logged in by when it was created or last reset. The store also has to say whether the host's login records belong to its accounts. For local accounts they do, so KeepsLastLogins returns true.

The directory store answers false and passes -1 for the last change. Its accounts log in elsewhere, and it has no shadow date. The rest of this store stays as it is. A test should check that a shadow entry's lstchg, including 0, reaches LockStates unchanged. It should also check that an unreadable shadow still yields no dates.